Opening an SPM1 file in the main window shows no picture. No 2-D view of a channel appears, so nothing holds the step's surface data, and it is swapped out right after opening. A freshly opened file should show its first channel in a 2-D view inside the MDI area. That view should keep the data loaded, and "Save as" should also offer the view's picture as a bitmap.

Today `TMainForm::CreateChannelView` just returns nullptr. Opening a file therefore leaves the step with no `CurrentView`. The opener gives up its lock, and `SurfaceData->SwappedOut` is true at once. The test even says so: "nothing shows it". I plan to build the 2-D view from View2D.h through `NewChannelView(step, channel, MdiArea)`, so it opens as a shown, active subwindow. I am not filling in `CreateStepWindow` now; only channel views are needed. I also plan to set the MDI area to `ActivationHistoryOrder`. Closing a view should then hand activation back to the child the user last had, not to whichever comes next in creation order. Making `CreateChannelView` work is probably also why the zoom handlers have to show `CurrentView->Zoom()` instead of the requested value: a real view can cancel a zoom and fall back to 1.

The main-window test has to change with it. After opening, `step->CurrentView` must exist, `LockCount` must be 1 (the view's hold), and the data must not be swapped out. Once a 2-D view is the active child, the "Save as" dialog gains a "Bitmap file (*.bmp)|*.bmp" entry and selects it with `FilterIndex` 3. The SPM1 and SPM0 choices keep entries 2 and 1. The startup benchmark changes as well: each start now runs in a forked child with its own application object, no longer reusing a single `QApplication`.